The change history records who made each change using whatever USER, USERNAME or LOGNAME says. Anyone can set these before starting the tool, so a record can name someone else. On Unix, the history should name the account the tool actually ran under.

Right now `Stamp` reads USER, then USERNAME, then LOGNAME. It asks the system through `getpwuid(geteuid())` every time but uses the answer only when all three are empty, so a claimed name always wins over the real account. One option is to keep the order and just add a check, but the account lookup is the real source of truth. So on Unix I put the passwd entry for the effective uid first. I fall back to USER only if the lookup fails, for example when the uid has no entry. On other platforms USERNAME is all there is, so I keep it there. LOGNAME is dropped.

The test runs the CLI with USER and LOGNAME both set to a made-up name and does a simple `set`. It then checks that the single record's `user` equals `pw_name` for the test's own effective uid. That pins down the new order without depending on who runs the suite.